When the service revokes the stored access token, only the icon list notices, because it treats a 401 on a page load as the end of the session. Every other signed request (loading the user record, autocomplete, usage records, base-icon fetches) gets the same 401 and then fails quietly, and the user stays "signed in" with a dead token. Any refused request should end the session, whichever component sent it. Refusals that arrive together should end it only once. A 401 that comes from a clock-skewed signature rather than a bad token should not sign the user out.

Today the client's requests leave by different routes. loadUser, AutocompleteOperation::start and BaseIconsOperation::start each call session()->dataTask directly with their own completion. dataTask() wraps the session's task to log a missing response, run syncClock and call a Handler. Only IconList::pageCompleted looks at a 401, and it dispatches SessionEnded with the list's token. So a revoked token ends the session only if an icon page happens to be the request that meets the refusal. The detection belongs to one place that every signed request passes through, not in each caller.

I'll add a single send() on APIClient that builds the data task and inspects the reply before handing it on. Every caller goes through it, including dataTask(), which keeps its logging and clock sync inside the completion it passes to send(). Then IconList drops its own 401 check, or it would dispatch twice. The completion passed to send() still gets the raw optional response and error, so loadUser and the operations keep their current parsing. I'd rather funnel through one function than copy a "check 401 and dispatch" snippet into four completions, because the next new request would forget it.

Not every 401 is a refused token. The signer uses a class-wide clock offset that syncClock corrects from the "Date" header. If our clock drifted, the service may reject the signature as stale, and that is not a reason to sign out. So I'll read the request's oauth_timestamp out of its Authorization header before sending. On a 401, I'll compare it to the reply's Date parsed with parseHttpDate. If the two differ by more than a window (a kClockWindow constant of 300 seconds), the refusal was about the clock, and the token stays. If the Date header is missing or unparseable, or the timestamp can't be found, I treat the 401 as a refusal, since nothing shows it was the clock. Parsing with from_chars needs care: the digits must be followed by a closing quote, or the value is rejected.

Concurrency matters here. Several requests of one client can be refused at once, and send() completions run on the session's queue. A shared atomic flag held by shared_ptr lets exchange(true) pick exactly one dispatch per client, and tokenRefused() exposes it. The completion must capture the flag and a copy of the token, not the client, because the client owns the session that owns the completion, and capturing it would make a cycle. The dispatch goes through runOnMain, because the sign-in store lives on the main queue. The store already decides whether the ended token is still the stored one, so three clients of one token each dispatching once still produce one logout. That dispatch is posted before the completion runs, so the caller's failure handling follows it.

Other things still need a look. IconList's comment and any tests that relied on its dispatch, the header comments for dataTask and send, and whether anything else calls session()->dataTask directly and should move to send().

The test should hold many refused requests at the service from three clients of one token: the store's client refreshing the user, one running four autocompletes plus two usage records, and another recording four usages. It then releases them together. It should check that each client reports tokenRefused and that exactly one SessionEnded is recorded per client. It should also check that subscribers see a single LoggedOut with no failed sign-in alongside it. A separate case should cover a 401 whose Date is outside the window and confirm the session survives.